The updater must recognise the USB port a sensor is plugged into, so that after the sensor restarts in its boot loader it talks to that same device and not to another board. The Windows build must offer this port query too, even though it cannot yet answer it.

This file is the Windows side of the HID platform layer. It handles feature reports and overlapped output writes. The platform header is gaining a port query, and every backend must define it or the Windows build will not link. The Linux backend reads the kernel's physical path with HIDIOCGRAWPHYS and cuts off the interface part. The simulator numbers its ports from the scenario, and the fuzz platform returns a fixed port name. On Windows, the equivalent information would have to come from the device's location in the device tree. That is a separate and larger piece of work.

The header's contract already allows for this: return false and leave "" in `port` when the platform cannot tell. So I am adding a stub that does exactly that. It ignores the connection and writes the terminator only when `capacity` is above zero, so a zero-sized buffer is never touched. How callers treat an unknown port still needs a look. A test should pin down that the function returns false and empties the buffer, and that it writes nothing when the capacity is zero.